The test helper that builds synthetic RFT font files takes a struct named as if it were a specification, but it simply holds the file's contents: magic, table number, slot entries and a full-index flag. Rename it, and its parameters and locals across the tests, so that readers see it describes what goes into the file.

BuildRft takes a struct holding a magic string, a table number, a map from index slot to entry bytes, and a fullIndex flag. From these it writes the file. The slot count is RftEntryCount(table) when fullIndex is set. Otherwise it is the highest entry key plus one, or zero when there are no entries. After the magic it writes an index of 8-byte slots, and missing slots get two zero words. Nothing in this is a specification. The struct is literally the file's contents, and calling it "spec" suggests rules or validation that the builder does not do. I'll rename the type to RftContents and rename the parameter and local variables to match. I am not adding a type alias for the old name, because only test code uses it.

This is a pure rename, so the builder's logic stays the same and no new test is needed. Every place that uses the type has to change with it. That means the declaration in the shared test header, the fixtures that write rft3 fonts (the text, message, save-game and text-layer ones), NumberedRft and its using-declaration, and the Shift_JIS rft1 test. The aggregate initialisers keep the same field order, so only the names change. I should search for any remaining RftSpec use. The existing tests compiling and passing unchanged is the check that the rename is complete.